The header comments above the platform-info store tests (and in the neighbouring exporter and perf-counter test files) have grown into dense paragraphs. They restate the test names, explain mechanisms at length and wrap awkwardly, so a reader has to work to find the claim each test checks. I want every comment cut down to a short statement of what the test pins down, with the facts still correct: what is set up, what must hold and any caveat that matters. Test behaviour stays exactly as it is. This is purely about readability, so the next person can scan the suite quickly.

Each test in this file opens with a comment that describes its scenario in full sentences, often four to seven lines long. Examples are the counting VFS (`FileEvents`, `g_copies`, `g_originals`), the looping writers and readers, the file-fault matrix in `AHandleFailedByAFileFaultWorksAgainOnItsNextCall`, `HoldRoom`, the busy-budget tests, the turnstile ordering test, the lock-file permission test and the two-user sticky-directory test. Several of these comments say the same thing twice, or spend words on background that the test name and body already carry. Nothing in the code is wrong. The cost is only in reading.

My approach is to rewrite each comment as the smallest sentence that still states the contract, and to change no statement. I could move the detail into the test names or split the tests. Both would alter test identifiers and structure, and that is far more churn than the problem deserves. The `HoldRoom` case is the one place where I move a fact rather than just trim it. The inline "The room: byte 1" note inside the child moves into the function's header as "byte 1 of the lock file", because the fact belongs to what the function holds, not to the `flock` line.

The risk is losing a caveat that someone relies on, so I check each one. The load test's comment must keep that the timing figures apply only with `ZRPERF_STORE_LOAD_SECONDS` on an idle machine. I drop the 90 s example and the pointer to the clock-free ordering test below. The fault-matrix comment must keep that an interruption or a short write never fails the call, which matches `mustSucceed`. It must also keep that no connection survives an I/O error or a read-only fallback. The busy-budget comment keeps "the budget, not a speed". I drop the note about the steady and real-time clocks differing slightly. The assertion's 1.45 against a 1500 ms budget already encodes that slack. I also drop the literal "30 s" for the store's real budget, since this test sets its own with `ScopedBudget`. The VFS comment keeps rollback journal and synchronous=FULL. It loses the explanation that FULL syncs the journal twice against NORMAL's once, which the assertions that count `journalSyncs` still show.

A few comments need care so the shorter wording still reads right. The turnstile test becomes "a call waiting for the room holds the door, so the looping writer goes after it, whether it is a writer or a reader". That keeps the meaning that neither a waiting writer nor a waiting reader is overtaken. In the held-turn test, the parenthetical about asking the reader first stays, because it explains an ordering in the test body that would otherwise look arbitrary. The lock-file test keeps "never more open than the store" and its three refusal cases: another user's file, a link, a FIFO.

The same pass applies to the neighbouring test files, which have the same style. These are the TLS receiver, `TlsFiles`, `StopsWithin` and the FIFO/huge-file test in the exporter tests, and the record-ordering, registration-lock and `Reset()`/`Init()` comments in the perf-counter tests. Each gets shortened in the same way and keeps its claims. Only comments change, so there are no other code, build or header edits to chase.

There is nothing new to test, since no assertion, fixture or helper changes. What I need to verify is that the suite still compiles and runs exactly as before. I also need to reread every rewritten comment against its test body, so that none now claims more or less than the assertions check. That reread is the real check here: a comment that drifts from its test is worse than a long one.